Removing a selection of leftover files gives no sign of how far along it is. On a long list the screen looks frozen until the end. The removal should report its progress after every entry, and that includes the group-marker entries that are not files, so the UI can show a count or a bar that moves steadily.

Right now removeSelection walks the prepare list. When an entry is not a file URL, such as a group marker, the loop `continue`s past it. For a file, it calls remove, sets errorSet when that fails, and, once errorSet is set and the path still exists, records the entry in remainder_urls and takes its clean size off common_remove_size. The loop gives no callback. I want to call services.progress(i + 1, prepare.size()) once per iteration. Because of the early `continue`, a progress call at the bottom of the loop would never run for non-file entries, and the count would jump. So I turn the skip into an `if (entry.isFileURL())` block and put the progress call after it, outside the block. The removal logic itself stays the same.

Progress is optional, so I check it before calling, the same way playCompletionSound is checked. The services struct probably needs a new progress member, and a caller such as RemovalRunner probably needs to wire it up; that still needs a look. A test should check that progress fires exactly prepare.size() times, that it fires for marker entries too, that it ends at (n, n), and that the remainder and size results are unchanged.